The Schematron sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some functions open their brace on the next line and some on the same line. Aligned comment columns have drifted. The code should follow one consistent style so that reviews show real changes, not whitespace noise.

In this file the member declarations of Check, Rule, Pattern and SchematronRules::Impl end in trailing comments that sit two spaces after the semicolon. Examples are the note that a null subject means the context node, the note that lets are kept in order, and the note that globals hold the schema's then the phase's. The sibling sources are being brought to a single style: one space before a trailing comment, function braces on the same line, short bodies expanded or collapsed consistently, and re-aligned comment columns in the header's enums and structs. This file only needs its trailing comment spacing changed to match.

I am changing whitespace only. No declaration, default value or comment text changes, so behaviour stays exactly as it is. I am not hand-editing for taste. The spacing should match what the project's formatter would produce, so that a later run of it leaves these lines alone. No new test is needed. The existing Schematron tests should still pass unchanged, and a formatter check on the file should report nothing.